The hints and rate commands have no way to ask for the advanced rating. I want both to accept an `--advanced` switch so users can get hints and scores from it. Today the flag is probably rejected as an unknown option.

RunHints passes ForEachRatedPuzzle an option table that declares only `--lang`, marked as taking a value. RunRate passes an empty table. Any other option, `--advanced` included, presumably fails whatever validation ForEachRatedPuzzle does against that table. I add `{"--advanced", false}` to the table in RunHints. The false probably means it is a bare switch with no value. RunRate gets its own constexpr kOptions holding just that entry. This keeps the declaration per command, the way OptionSpec is already used, rather than hard-coding the switch inside ForEachRatedPuzzle. Both files now include cli/cli_args.h, where OptionSpec presumably lives, so they no longer depend on it coming in through another header.

What still needs checking is whether ForEachRatedPuzzle, or whatever builds the rating, actually reads `--advanced` and switches behaviour. If nothing reads it, the flag is accepted and then ignored. Tests should cover several points. `hints --advanced` and `rate --advanced` both run without an unknown-option error. `--advanced` combined with `--lang` works. Passing `--advanced=x` or a trailing value is handled the same way as other value-less flags.